Pi is written out as a literal in many places across the sources and tests, at differing precisions: 3.141592653589793, 3.14159265358979, 6.2831853f, 6.28318548f. Every file should take pi from one shared definition, in both double and float. That way no copy can drift or lose digits, and the DSP, drawing and test code all agree.

In this file, TapSum and the taps lambda inside DirectWindow each compute a Hann-style tap as (0.5 - 0.5·cos(2π(k+1)/66))/33 with the full 3.14159265358979323846 literal typed inline. Other files do the same: one test writes 3.14159265358979 and so carries fewer digits, and the drawing code hard-codes 6.28318548f for a full turn. These copies come from no shared source, so any of them can silently differ. I'll include base/OrvPi.h and write kPiOf<double>. A variable template lets float callers use kPiOf<float> instead of narrowing a double or pasting a float literal, and it avoids depending on M_PI or std::numbers.

Here the double value should match the long literal exactly, so TapSum and DirectWindow should give the same results as before. The one-line lambda is only a reformat. For the truncated literal, and possibly the float 2π in the drawing code, the value may move in the last bits, so those test tolerances need a check. Existing tests that compare DirectWindow against the effect's response should still pass. There is nothing new to pin here beyond that.